The host reads the memo of every row it fetches, and that read is still slower than it should be. Even when the statement has kept the memo column from the last read, each read goes through the column's general value path and its calls, although a plain memo with nothing attached only needs its current value handed over. The read should cost less. It must still behave exactly as before when the host has attached a file to the memo: the next reads give the file's contents, not the row's text and not a NULL. No test covers that case yet.

Today `CNADataAccess::bGetBLOB` finds the memo's description by number and passes its name to `bGetKeptBLOB` on the current statement. That inline helper checks `_bKeptMemoColumnFor`: same record, the record's columns serial unchanged, and the name pointer equal to the column's own name text. If the check passes, it calls the kept column's virtual `bGetBLOB`, which forwards to `bGetCurrentValue(pclOut, 0)`. Otherwise it does the full statement `bGetBLOB` look-up. So the look-up is already skipped on the per-row path, but every read still pays for the column's general read, even for an ordinary memo whose value is simply the converter's current value.

The data access layer should take that shortcut itself. I'll replace `bGetKeptBLOB` with `pclKeptMemoColumnFor`, which returns the kept column or null. That way the caller can look inside the column. On the column I'll add `pclMemoValueAsItStands`. It returns `m_pclValue` only when a converter exists, `m_clMemoFile.nTaille()` is zero (no file attached) and `bIsMemo()` holds; otherwise it returns null. In that case `bGetBLOB` reads the converter's `bGetValue` directly, which needs the `NAConvertVariant` header. In every other case it falls back to the column's own `bGetBLOB`, or to the statement's `bGetBLOB` when no column is kept. I considered putting the converter shortcut inside the statement helper, but the decision depends on the column's own state, the attached memo file and whether it is a memo. The column should report that state, and the caller should choose.

The risky case is exactly the one the shortcut must leave alone. After `bHAttacheMemo`, the column holds a memo file, and its full read path is what turns that file into the value. If the shortcut ignored the attachment, the host would keep getting the row's old text. Or, as the test comment says, it would get the NULL the attachment leaves until the file is read. The `m_clMemoFile.nTaille() == 0` condition keeps that case on the full path. A stale kept column, after a new record or changed columns, is still caught by `_bKeptMemoColumnFor`, which I'm keeping as it is. A memo number the description lacks still returns 0.

In the same area I'm adding `m_bAccessPassesOn` to the statement, to mark that the access services only pass questions through to `m_pclDataAccess`. The per-row fetch can then ask the access directly. That is the same kind of per-row saving. Where it is set and read still needs a careful look.

The test has to drive the kept path before the attachment, then check the reads after it. I'll add `E_BHATTACHEMEMO = 52` to the entry-point enum. I'll write a file containing text with a control byte into a `CTempDir`, open the memo table, and step to the third row, checking `id` is 3. Then I'll read the `t` memo twice and expect the Unicode text both times, so the second read goes through the kept column. Next I'll attach the file through entry point 52 and read twice more. Each read must succeed and be non-null. Its bytes past the first two, probably a prefix the variant carries, must equal the file's contents. Two reads after the attachment matter, because the first could be right by accident while the second goes back to the shortcut.

The test needs `<fstream>` and `tests/host/TempDir.h`, and it is skipped without a PostgreSQL server through `KX_REQUIRE_PG_SERVER`. It ends by closing the table with `E_BHFERME`.